On Windows the host's command-line arguments lose every character the ANSI code page cannot hold, so file names with other letters fail to work. Also, when the distiller cannot be started, the message is always a generic one and drops the real error.

Today main() hands argc and argv straight to runCommandLine. On Windows that narrow argv comes in the ANSI code page, so any letter outside it is lost before the host sees it. The fix is to read the wide command line and turn it into UTF-8. I'll do that in a win::Utf8Arguments object that rebuilds argc and argv in place and keeps the strings alive for the whole of main. I prefer this to a wmain entry point, which would split main() per platform. If CommandLineToArgvW fails, the narrow arguments stay as they are. The pointer array needs a trailing null, like argv.

Separately, WindowsToolkit::distillerNotStarted ignores the AdoptedProgram it gets and always returns the same text. The shell starts the distiller, and the host can watch the plug-in's shell calls to learn why a start failed. So the method should return program.error when that is set, and fall back to the generic text otherwise. Whatever fills that error field on the shell-start side still needs a look. A test should pass a non-ANSI file name and check it arrives intact, and check both messages from distillerNotStarted.